The installer search window has three small display faults. When the window first opens, the total panel shows a count of zero instead of the "-" it shows after Clear list; it should keep showing "-" until something has been added. Scanning a list with a single item makes the progress bar show a busy animation instead of real progress. The window can also be shrunk until toolbar buttons vanish, including Stop when it takes Start's place during a scan. All toolbar buttons should stay visible at the smallest allowed width.

Today UpdateTotal always formats the list size into the first status panel through SearchPanelText, so the count is shown as soon as ApplyTexts runs, which is before the user has added anything. ClearList sets both panels to the caption followed by " -" directly. The result is that a fresh window says 0 while a cleared window says "-", although both lists are empty. I want the fresh window to match the cleared one and show "-" until the first add.

My fix is a totalCounted_ flag in the window, false at start. AddFiles, AddFolders and AddDropped set it, and ClearList resets it. UpdateTotal then passes SearchPanelText an optional count, empty while the flag is unset, so SearchPanelText has to accept an optional and render the absent case the way ClearList already does. That signature change, and any other callers of SearchPanelText, still need a look. I could check whether the list is empty instead, but an add that finds nothing should show 0 and not "-", so a plain emptiness check is the wrong test. In AddFiles the flag is set only after the dialog returns files, because an empty selection returns early. In AddFolders I set it before the cancel check on purpose, since the cancelled path already calls UpdateTotal, and in that case showing the count is the behaviour I want. AddDropped sets it after its early return for busy or empty input.

The progress bar fault is in StartScan. It sets the range to zero up to size minus one, so a single item gives the range 0 to 0. QProgressBar draws a busy indicator for that range. Clamping the maximum to at least 1 with std::max avoids that. Since the early return already rules out an empty list, the clamp only matters for exactly one item. That item reports index 0, so the bar may not reach the end for it. I still need to check what the finish path does with the bar.

For the width, the window can currently be shrunk below the toolbar's size hint, and the toolbar then pushes buttons into its overflow or out of sight. In ApplyTexts, after the captions are set, I will set the window's minimum width to the toolbar's size hint. To get that I keep the toolbar in a new toolBar_ member, declared in the header with a forward declaration of QToolBar. Stop and Start share a place, only one showing at a time, so the hint measured with Start visible can be short if Stop's caption is wider. I add the positive difference between the two buttons' size hints. ApplyTexts is the right place because the captions, and so the widths, change with the language.

Edge cases: a language where Start is wider than Stop gives a difference of zero, not a negative one, which is why I use max(0, …). Reapplying texts recomputes the minimum width, so switching to a shorter language lowers it again.

Tests should check that the total panel shows "-" on a fresh window, shows a count after an add that accepts nothing, and shows "-" again after Clear list. A one-item scan should leave the progress bar's maximum above its minimum. The window's minimum width should cover the toolbar hint plus the extra width Stop needs over Start.